Every atomic write goes through a hidden temporary file next to its target. When a writer crashes, that temporary stays in the folder for good, because nothing can tell it apart from other files. While data is being written, the temporary already carries the target's final mode. New stores default to a mode that any local user can read, and folders created for stores get whatever the umask leaves. Stores may hold business data, so they should stay with their owner and group, and crash leftovers should be cleared without touching anything else.

Today WriteFileAtomically builds a template "." + BaseName(path) + ".XXXXXX" in the target's folder and opens it with mkstemp. It chmods the file to its final mode before any data goes in: the existing file's mode if there is one, otherwise the caller's `mode`, which defaults to 0644. It then writes, fsyncs, closes, runs the before-publish hook and renames over the target. Every failure path unlinks the temporary by hand. If the process dies between mkstemp and rename, nothing ever removes the file. The six random characters are the only thing marking it as ours, and that pattern matches plenty of files that are not ours, so no cleanup can be built on it.

I want the name to say whose it is: ".<name>.tmp-<pid>-XXXXXX". With that I can parse out the writer's pid and ask kill(pid, 0) whether the process still exists. ESRCH means the writer is gone and its temporary can go. Any other answer, such as EPERM for another user's process, counts as alive. Those files are removed only once their mtime is more than ten minutes old. Pruning by age alone could delete the file of a slow writer that is still running. The temporaries of my own pid are treated as alive, because another thread in this process may be writing the same file. My own temporary is skipped by name. The age check compares with ::time(nullptr), not the injectable clock, because mtimes come from the file system. The scan runs after the hook and before publishing, and it ignores an unreadable folder and failed unlinks, since cleanup must never fail a write.

The parser has to be strict so that nothing else ever matches. The exact prefix must be there, then a non-empty run of digits, then '-', then exactly six letters or digits. The pid must be nonzero, because kill(0, 0) addresses the process group, and it must not go past INT_MAX. I stat with AT_SYMLINK_NOFOLLOW and remove regular files only, so a folder or symlink with a matching name stays. A recycled pid makes a gone writer look alive, and the ten-minute bound covers that case.

For the mode, the temporary should be exactly 0600 while it holds partial data. Just before rename I fchmod it to the final mode, which still keeps an existing file's mode. Because fchmod is explicit, the umask cannot widen or narrow the result. I also switch to mkostemp with O_CLOEXEC so a child that execs does not inherit the descriptor. With the failure exits multiplying, one `fail` lambda that closes the fd if it is still open and unlinks the temporary replaces the repeated cleanup. After the close I set fd to -1 so the lambda does not close it twice.

Around this, the header gains kStoreFileMode 0640 as the new default and kStoreFolderMode 0750, and it documents the naming and cleanup rules. IsTemporaryOf becomes public so tests and other code can recognise temporaries. CreateFolders makes each missing component and chmods it after mkdir, so the umask does not apply; folders that already exist are left alone. The registry drops its own kRootMode and probably uses this instead. I also split ReadWholeFile so it can read from an fd the caller already holds, probably the registry reading under its lock. The other store writers still need a look to see whether they pass an explicit mode.

Tests should plant a table of names next to a target. One uses the pid of a forked child that has been reaped, one uses the live parent's pid, and some are backdated eleven minutes with utimensat. Near-misses should survive: the wrong target, no leading dot, an overlong random part, a non-numeric or missing pid, punctuation in the random part, and a matching directory. They should also check that the hook sees a 0600 temporary and that new files and folders get their exact modes under any umask.